The worship events form has a file-local helper with the very generic name `text` that reads a trimmed field value from a table, or an empty string when the table has no current record. Other forms are being tidied so that their local helpers and constants no longer share bland, colliding names such as `people`, `AmountField` and `personName`. This form should follow suit. Its helper should get a name that says what it does and cannot clash with any other `text` the form might see. The form's behaviour must stay exactly as it is.

The form defines `text(const Table&, const QString&)`, which returns the trimmed string value of a field when the table has a record and an empty QString otherwise. Member functions of TWorshipEventsForm call it unqualified: WorshipNotebookPageChanged, elementIsBlank, takeGroup, GetNameButtonClick, ParticipantNameEnter and ElementEditEnter. They use it to read the participant type, the element, the group name and the responsibilities from the elements() and groups() tables.

The trouble is the name. `text` is about as common an identifier as there is in a Qt code base. An unqualified call made from inside a member function looks in class scope first, so any `text` member reachable from the form's class hierarchy would hide the free helper. Another `text` helper reaching this translation unit through a shared header could make the call ambiguous. Neighbouring forms are probably getting the same treatment for the same reason: `people()` gives way to a shared `Individuals()` from OpenTables.h, and `AccountField`/`AmountField` become `PledgeAccountField`/`PledgeAmountField`. That points to these file-local names starting to meet each other, perhaps through common includes or files compiled together. Either way, a distinct name removes the risk and reads better.

I could qualify each call or move the helper into a named namespace. A descriptive name is simpler, though, and matches how the other files are being handled, so I'll rename it to `fieldText`. The body stays unchanged, including the hasRecord check, the toString and the trimmed call, so every caller gets identical results. I need to update every call site in the file. That includes the compound expressions in takeGroup and ParticipantNameEnter that call it twice. I should check that no call site is missed and that no other use of `text` in this file was meant to be the helper. I also don't introduce a new clash, since `fieldText` probably isn't used elsewhere, and I still need to confirm that.

There is no behavioural change to test directly. The existing checks should still hold. The name and phone buttons are enabled according to the participant type. elementIsBlank is true only for a record with an empty type and an empty element. Choosing a group fills in the participant name and the element choices. A build that compiles this form alongside the other renamed forms is the real proof.